Source comments across the host, uninstall and test code point to numbered parts such as "Part 3.2" or "Part 4.1". Readers of the code have nothing to look those up in, so the pointers puzzle them. The comments should describe what the code does on their own, with no part numbers.

In this file, the header comment calls the tray-mode autostart entry "(Part 3.2)". The comment above OpenRunKey says it opens the Run key "as Part 3.2 describes it". Neither reference helps someone reading the code. The header still says the entry is a javaw command line under the machine-wide Run key, written with the ANSI registry calls from the Java side's bytes, unconverted. OpenRunKey's comment still says it returns NULL when the key cannot be opened or created. I drop the parenthetical. For OpenRunKey, deleting the phrase alone would leave the sentence awkward, so I say it opens the key "as the autostart entry needs it".

The same cleanup has to reach every file that carries these pointers. That covers the message box, service control, the admin test, ousterling's progress thread and the network configuration code, their unit and Wine tests, and the adapter inventory and JNI harness tests. In the ousterling Wine test, "the road of Part 4.2" needs rewording rather than just deleting. Only comments change, so there is nothing new to test. A project-wide search for "Part " in comments probably confirms that none are left.